The qbl tool's subcommands and `qbl demo` sections register themselves from their own source files, so there is no single place that lists them. It is hard to see what the tool offers, and the order `qbl --help` prints depends on registration. I want one central list of all commands and demo sections, so the set and the help order are explicit, reviewable and deterministic. Behaviour of grep and the other commands must stay the same.

Right now each command file, grep included, keeps everything in an anonymous namespace and registers itself with QBL_TOOL_COMMAND and QBL_TOOL_DEMO. For grep those carry the name, summary, kGrepHelp, RunGrep and a lost-output status of 2, plus demo key 465 with "stringl: regular expressions". Registration like this probably relies on static initialisation. That leaves the overall list implicit and scattered. It can also break quietly, because the initialisation order is unspecified and an unreferenced object file can be dropped. Instead of patching the macros, I will replace them with explicit tables in a single file under commands.h. The rows will be in alphabetical order, since `qbl --help` lists commands in that order, with a comment above each row naming the handler's file.

For the table to reach grep, kGrepHelp, RunGrep and DemoGrep need external linkage. I will move them out of the anonymous namespace and keep only the line-splitting and PrintMatchedParts helpers inside it. kGrepHelp becomes `const char* const`, matching the other commands, so the header can declare every help text the same way. Because a namespace-scope const has internal linkage by default, the definition has to see the header's extern declaration, which is why commands.h is included. The grep row must keep the status 2, and the demo table must keep 465 and its title. The draw, table and cpu files change the same way. A test should check that `qbl --help` still lists every command in alphabetical order, that grep still returns 2 when its output is lost, and that the demo sections run in the same order as before.